Slots 2 (guppy), 7 and 9 have no playable fish in the species table, so they can't be spawned or viewed like the other slots. Add these three fish, each with its own painted texture, so the roster fills those gaps.

This header declares texture painters for each fish species, such as PaintSlot8Texture, PaintManbouTexture, PaintKihadaTexture and PaintKazikaTexture. Each takes a seed and returns a paint::Canvas. The species table has entries for slots 0, 8, 10, 15 and others, but none for 2, 7 or 9. I'm adding CFishGuppyBlueGrass, CFishSlot7 and CFishSlot9 and registering them as "guppy", "slot7" and "slot9". Each one needs a picture painted onto its parts' texture regions, so I declare PaintGuppyTexture, PaintSlot7Texture and PaintSlot9Texture here next to the other single-species painters. That keeps their signature the same as the others instead of building a new kind of painter.

The definitions still have to be written in some source file, and each new fish class has to call its painter. A test should check that each of the three names creates a fish, and that each painter fills its canvas the same way every time for a given seed.